When the output file cannot be created or opened, the tool prints only "Cannot open output file [name]" and gives no reason. The user cannot tell a missing folder from a permissions problem. Read failures carry no reason either. The system's own explanation should be reported on both Windows and Unix-like systems. A replaced file may also be unable to take the original's mode on a filesystem without Unix permissions. The user should get a short note when that happens, and any other failure to set the mode should still fail the file.

On Windows, `File::ReadFull` hands `_read`'s result straight to `TransferFull`, and `CreateTruncated` wraps `_wopen` in a `File` with no error kept. Callers therefore only learn that something failed, not why. I am adding an `int* error` out-parameter to both, matching the Unix side, which takes `errno`. On Windows `ErrorText` works with system error codes, not C errno values. The runtime keeps the system code in `_doserrno`, so that is what I capture. If `_doserrno` is zero, I fall back to `ERROR_READ_FAULT` for reads and `ERROR_OPEN_FAILED` for opens, so the caller never gets zero for a real failure.

In `ReadFull` the failure is recorded only when `_read` returns a negative count. The out-parameter is written only if the caller passed one, so null stays allowed there. `CreateTruncated` writes `*error` unconditionally on failure, so every caller has to pass a pointer. The output-file path already does that.

`Replacement::CopyAttributesFrom` gains a third `std::string*` for a note. On Unix it reports when the filesystem refused the mode but the copy ended up no more permissive than the original. It also narrows that tolerance to EPERM, ENOSYS and EOPNOTSUPP. On Windows, `ReplaceFileW` carries permissions over, so there is nothing to note, and the parameter stays unnamed and unused there. Only the signature must match the shared declaration.

A test should make the output path point into a missing directory and check that the message now carries the system's reason. On Windows it should also confirm that a failed open never yields an error code of zero.